After applying the settings dialog, the main window's status line jumps straight to the saved message with no sign of the saving progress. Applying settings should show the same saving feedback in the status line as saving a project does, ending with "Zapisano.", so users see consistent behaviour.

Right now the settings dialog's onApplied handler calls applyTexts on the main window and then writes text number 15 from the workspace texts straight into the status line. The status therefore skips whatever progress the normal project save shows, and the logic for what a finished save looks like lives in two places. The main window already owns the file commands through files(), and that object probably has a showSaved routine that runs the progress display and ends on the saved text. I'll call main->files().showSaved() instead of setting the status directly, and include ui/ProjectCommands.h so the type is complete here.

Because the progress display means the status text is no longer final the moment onApplied returns, the settings dialog test can't compare it at once. It needs to wait with QTRY_COMPARE until the text becomes "Zapisano.". The other checks in that test stay as they are: the settings written to the file and the "Wprowadzono zmiany ustawień." log line. I should still check that showSaved doesn't touch the project files themselves, since only the settings changed.